The server card, the device card and the devices page each carry their own private copies of the same small widget helpers. These include a secondary-colour caption label with a name and size step, a plain push button that never becomes the default, a monospace font at a given size, a top-pinned status dot column, an ellipsis menu button, and the rounded outlined card painting. The copies drift apart and make every card file longer than it needs to be. I want these pieces to live once in the shared UI kit, and I want the cards to use that shared kit. Their appearance and behaviour must stay exactly as they are now.

In the server card today there is an anonymous-namespace helper, captionLabel. It builds a StatusLabel with the "secondary" role, sets the object name from a Latin-1 string and applies a size step that defaults to -2. The constructor calls it for the port, hostname, status line, sync text and form note, with steps of 0, -2, -1, -3 and -2 in that order. The card also does several things by hand. It puts the status dot in its own QVBoxLayout with a 5-pixel top margin and a stretch under it. It configures the ellipsis QToolButton: auto-raise, instant popup, the menu indicator hidden through a stylesheet, and a fixed width of 22. It creates the login QPushButton with autoDefault switched off. In paintEvent it draws the antialiased rounded outline. The edge colour comes from the palette's Mid colour when the border role is "separator" and from Theme::faded otherwise, and the outline is inset by half the pen width and filled with the Base colour.

The device card and the devices page repeat almost all of this under other names: caption, smallButton and monospace, plus the same dot column. That duplication is what I want to remove. Parts already serves as the shared place for heading, caption and text helpers, so the natural step is to add a note, monospace, menuButton, pinnedTop and paintOutlinedCard there. Then every card calls the one copy. I am keeping a separate note function instead of stretching the existing Parts::caption. That caption takes content and has a fixed step of -2, while these call sites need an object name and a per-call step, and changing caption's signature would break the places that already use it.

For the server card the work is mostly mechanical. Each captionLabel call becomes Parts::note with the same name and the same step. Port keeps 0, statusLine keeps -1 and syncText keeps -3. Hostname and formNote passed no step before, so they picked up -2, and Parts::note should default to -2 so those two stay the same. The login button becomes Parts::button with the object name given first and the text second; Parts::button has to turn autoDefault off, as smallButton did. The menu button is still created after actions, because the menu has to exist before it is handed over. The dot goes through pinnedTop with a top of 5. After this the file may no longer need its QPainter, QPainterPath and QToolButton includes. That needs a look, but leaving them in does no harm.

The painting step needs the most care. paintOutlinedCard must run before QFrame::paintEvent, as the current code does, and its QPainter has to be gone by the time the frame paints. Keeping the painter local to the helper gives exactly that. The separator comparison moves from QStringLiteral to QLatin1String, which gives the same result for a QString. cornerRadius is still 10 and is passed in as the radius. ServerCardModel::border still supplies the role, opacity and width.

Outside this file, DeviceCard and the devices page switch to the same helpers. The devices page also picks up a DeviceRow base class for its offline row, but that is its own change. I should make sure Parts.h declares note with a default step of -2 and that the header includes everything it needs for the QToolButton, QMenu and QVBoxLayout return and parameter types.

Tests should pin down behaviour that can be seen from outside. The object names serverPort, remoteHostname, statusLine, syncText, formNote, loginButton, serverMenuButton and statusDot must still be findable. Each note should keep its size step and the secondary role. The login button should have autoDefault off and start disabled. The menu button should be 22 wide, use InstantPopup and have serverMenu as its menu. A paint smoke test, or a grab compared against a reference, across the bordered states would show that the outline rendering has not changed.